Typing a name into the visit list's search box gets slow on a large clinic database. Every keystroke searches all visits again, even when the new text only extends what was just searched and nothing was stored in between. The list should still show exactly what a fresh search would show after every key. That includes when a visit was stored, changed or deleted meanwhile, here or by another copy of the desk. Separately, clicking a list row whose data could not be read must not disturb the form or move the selection.

Today `SearchVisitsByName` runs `VisitListQueries::visitsNamed` with `%name%` on every change of the box. It copies the IDs out of `记录集1`, sorts them newest first in memory (the engine would walk the table if asked to order them), and hands them to `showSearchedVisits`. On a million visits each keystroke is a full pattern match over every name. When the user types "张" and then "三", the second search re-reads rows that are all among the first search's results.

So I want to keep the last full search's result table around: the `ResultTable` with ID and name, plus the row indices the list currently shows in newest-first order, the name they were listed for, and a change stamp taken from `数据库连接1.changeStamp()` when they were read. On the next keystroke, if the cached rows are still valid and the new name provably narrows the old one, I filter the cached row indices by `textAt(row, 1).contains(name)`. That keeps their order, so there is no query and no re-sort. Otherwise I run the query as now. I pair each ID with its row before sorting, so I can remember the order as row indices.

The narrowing test is the subtle part. A name that contains the previous one matches a subset of its visits only if the pattern means what it says literally. `%` and `_` are wildcards, so "_丰" matches names the literal filter would reject. The engine's pattern match also folds case for Latin letters, so "HA" after "z" would miss "Zhang" if I filtered with a case-sensitive `contains`. I refuse the shortcut whenever the new name has a wildcard or an ASCII letter, rather than imitating the engine's folding rules. I use containment, not a prefix check, so a character typed before the previous text also qualifies. Backspacing fails the containment test and searches again.

Validity needs more than the name. The cache only describes the list on screen if the listing is still a search (`m_listing == VisitListing::Search`) and `m_listedName` equals the cached name. A date-range listing or a reload in between must force a real search. The stamp must match too. A save from this desk, or a rename, insert or delete from another copy, can move visits into or out of the result. An invalidation hook on our own saves would miss the other copies, so I rely on `ChangeStamp::sameAs`. I still need to confirm that the stamp really notices writes from other connections. When `readVisits` fails I return before touching any cached state, so a stale cache can't be paired with a new name. The empty name still goes to `ReloadVisitList`.

The header gains the four cached members and includes the connection header. `LoadVisit` also needs a guard. The list's rows are read as they are shown, so a row may not have been read at all. Its cell 5 then holds no usable ID, and loading it would query a nonsense ID. If `isRowRead(row)` is false, I put the selection back to `m_visitListSelectedRow` and return, leaving the form and its row as they were.

A test should type a name key by key and, after every key, compare the list with what a full reload shows for the same text. Some cases run a change between the keys: a rename into or out of the search, a delete, or an insert by another copy, and a rename by the desk's own connection. Other cases cover Latin letters in different case and a wildcard typed next. Plain typing with nothing stored meanwhile must also agree. The benchmark should time keystrokes up to the list's first paint.